When the command-line tool runs without XDG_RUNTIME_DIR set, as happens in test runs, containers or minimal sessions, Qt prints a warning about the missing runtime directory on every start. That noise clutters stderr and test logs. The tool should start quietly in such environments.

In main, before the QGuiApplication is built, the tool already sets QT_QPA_PLATFORM to "offscreen" when it is empty, because only the background picture needs Gui and no display is needed. It does nothing about XDG_RUNTIME_DIR. When that variable is unset, Qt probably falls back to a per-user directory under /tmp and warns about it. I want the same defaulting pattern here: if XDG_RUNTIME_DIR is empty, build "/tmp/runtime-" plus getuid() and create it with mode 0700. I export it only when mkdir succeeds or errno is EEXIST, so a failed create never points Qt at a path that is missing. That needs <cerrno> and <sys/stat.h>.

An existing directory owned by someone else, or with loose permissions, would still be accepted on EEXIST. Qt may warn about that, but it is no worse than today. A value the user has already set is left alone, as with the platform variable. This must run before QGuiApplication is constructed. A test should check that the tool starts with XDG_RUNTIME_DIR unset and prints no runtime-dir warning, and that a preset value is not overwritten.